When the clock is installed, the alarm wizard only lists sounds from the shipped sound folder, so sounds the user drops into their own writable folder never appear. The wizard should offer the user's sounds and the shipped ones together: each name once, sorted as one list, with "None" last.

Today soundList takes one folder. It asks QDir for wav, mid and mp3 files, sorted by name ignoring case, and appends "None". The wizard passes ProgramFolder + "sound/". Now that the clock can run installed, with a user-owned folder separate from the program folder, that single folder hides anything the user added. Calling the old function twice and concatenating would not work. Each result ends in "None", a name present in both folders would appear twice, and the two halves would each be sorted but not sorted together. So I am adding an overload over a folder list. It gathers the entries from every existing folder without asking QDir to sort, drops duplicates, and sorts once. The comparison ignores case but breaks ties case-sensitively, so names that differ only in case keep a fixed order. The single-folder version just wraps the new one.

Missing folders are skipped, so if none exists the result is "None" alone, as before. The wizard and the alarm message should take the list and the file paths from the clock's folder object, not from ProgramFolder. A test should use two temporary folders with an overlapping name, mixed case, mixed extensions and a non-sound file, and check the merged order. It should also check that two missing folders give only "None".